The multipart body reader's header promises two things the tests never check: stream exceptions from the body pass through unchanged, and parts come out the same however the input arrives. Nothing checks either, or the reader working over a chunked HTTP body stacked as the HTTP reader stacks it. A regression could wrap a socket timeout in its own error, mis-split a part when a delimiter straddles a read, or read past the closing delimiter into the chunk trailer. These contracts should be pinned by tests, with a matching pass-through check for the HTTP head parser.

SkrMPInputStream is a QioBufferedInputStream over a body stream, split on a boundary. Its header comment lists the structural errors it raises, naming the operation that noticed them, and ends with "Body stream exceptions pass through unchanged." The existing tests cover failures like an overlong boundary, which must fail rather than hang. None covers the pass-through promise, reads that split the input at arbitrary points, or stacking over a chunked decoder.

Splits matter because a delimiter can straddle two reads. The reader then has to hold back bytes that might begin "\r\n--b" until it knows. I want a body that attacks this: a part ending in "\r\n" just before the delimiter, and a second part containing "\r\n-b", which looks like a delimiter and is not. I will run it through MemoryInputStream once for every cut from 1 to the body length, drain each part in 3-byte reads, and expect exactly "X: 1\r\n\r\nhello\r\n" and "\r\n-b" every time. Looping over every cut beats picking a few sizes by hand, because the failing positions are hard to predict.

For pass-through, FailingInputStream gives some bytes and then throws a QioIOTimeoutException. I will check more than the exception type: the backtrace must have exactly one entry, from "FailingInputStream::read". A bare type check would still pass if the multipart reader caught the exception, pushed its own frame and rethrew. The HTTP head parser makes the same kind of promise, so it gets a parallel test. It covers timeouts on an empty stream and inside the header block, for requests and responses, and inside the start line for requests.

The chunked case should use the real QioBufferedInputStream and QioChunkedInputStream, not a fake. The risk lives in how their buffering and unread interact. A small helper will encode a body into chunks of a chosen size, write hex sizes, and end with a zero chunk and an "X-Trailer: t" trailer. "NEXT" follows, standing for the next message on the socket. The body starts with "--sep" and no leading CRLF, so, as the reader does, the test unreads "\r\n" into the decoded stream first.

I will vary chunk size over 1, 3, 7 and 100 and the socket's read limit over 1 and 0 (probably meaning no limit). Each time I check both parts, then call unWrap and drain the decoded stream for the epilogue. I am not sure how much of the CRLF after the close delimiter the reader consumes, so "epi", "\r\nepi" and "\nepi" all count. What matters is what comes after. The buffered socket stream's next readline must return exactly "X-Trailer: t\r\n", so neither the multipart reader nor the decoder may swallow the trailer.

Elsewhere, the new includes in this test file are the chunked stream, the timeout exception, FailingInputStream, and <algorithm> and <vector> for the helper and part lists. Each group of tests goes in its own anonymous namespace, as the file already does. Whatever else these headers need, such as export markings or out-of-line accessors, I will check before building, not assume. I will not touch the multipart reader's behaviour itself.